For an input where some step is refused, printerctl and the settings screens disagree today. The screens send the steps that pass and report the refused one, while printerctl sends nothing at all for the whole input. That means a refused input cannot be checked as "the same as the screen". We want one behaviour: printerctl should send the same steps at the same times as the screen and give the same refusal messages in the same places, for refused inputs as well as accepted ones. The test that holds the two side by side should then demand an exact match in every case.

The `alike` helper runs an input through a settings screen and through printerctl and compares the two. For quiet and restart outcomes it expects the trace from `press` to equal the trace from `printerctl` and the console lines to match. For the refused outcome it has a separate branch. It filters the screen's trace down to the "refused: " entries with `isRefusal`, checks that those equal printerctl's trace, and checks that printerctl's trace holds only refusals. The comments at the top of the file and above `alike` explain this: printerctl sends nothing for an input that any step refuses, so that a script never half-configures a printer, while the screen still sends its other steps.

That split is the problem. The two tools are meant to be interchangeable, and the refused case is exactly where they behave differently. It is also where the test checks least: it ignores the console lines and ignores the timing and order of the steps that do get sent. I intend to drop the all-or-nothing policy so printerctl handles a refused input step by step, the way the screen does. The behavioural change itself probably belongs in printerctl's command handling, and I still need to look at how it stops on a refusal today. I am not going the other way, making the screen hold back all of its steps, because the screen's behaviour is the reference the rest of this file describes.

In the test, the refused case no longer gets its own branch. `sent` must equal `cli` and `lines` must equal `cliLines` for every outcome, so the `isRefusal` helper goes away and both comments lose the "sends nothing" wording. The checks after the comparison stay as they are: `showRestartAlert`, `showRefusal`, and the refusal text when the outcome is `refused`. `ASSERT_FALSE(cli.empty())` still holds, because a refused input yields at least the refusal entry. The cases worth pinning down are inputs where a refusal falls in the middle, with accepted steps both before and after it. Those show that order, timing and console output all line up.